Two long lines in the mesh builder are hard to read. In addTube the pick of the reference direction is tangled into the cross product, and in addLoft the outward vector buries the choice of ring centre inside a constructor call. They should read plainly, with the same results, as part of a wider tidy-up of overlong expressions.

In addTube, the code crosses the normalised axis with either the world up vector or the X unit vector, depending on whether the absolute value of axis.Y is below 0.9. Today the ternary repeats the whole crossProduct call in each branch. The only thing that really varies is the reference vector, so I move the condition inside a single axis.crossProduct call. The result is identical in both branches, including the near-vertical case where up would be almost parallel to the axis. The normalisation of across and the building of across2 stay as they are.

In addLoft, the outward reference point takes its Y from the centreY of a ring picked by clamping r - 1 into the range 0 to count - 3. I hoist that lookup into a named local, centreY. That makes the clamp visible, and it avoids hiding an index calculation inside a vector3df argument. I keep the exact clamp expression so the first and last rings still look up the same rings as before. The sign flip on n against outward does not change. Other files get similar splitting of long expressions. None of this should change behaviour, so the existing mesh output or tests should still match exactly. A test could check that tube and loft normals come out the same before and after.